When I run a writing command such as port create, port send, event declare or persist as its own process against the embedded server, whatever it writes is gone as soon as the command exits, and nothing tells me so. A one-time note on standard error should warn about this and point to `ostrel shell` or `tarnd`. Normal output must stay unchanged.

Today connectServer only wraps Ostrel::ConnectTarn in check and returns the result. It has no idea whether the command writes or whether it runs inside the shell. Without TARN_SETTINGS the command talks to an embedded server that lives only as long as the process, so a one-shot write disappears silently. A boolean `writes` parameter with a default of false seems the least invasive fix. Read-only callers such as points and the box count verb stay as they are. The writers pass true, and the box helper passes verb != "count". I put the note on tool.err so that stdout stays clean for scripts.

I print the note only after a successful connect, because a failed connect already produces its own message. It is skipped when tool.inShell is set, since the shell keeps the server alive. It is also skipped when TARN_SETTINGS is set and non-empty, and an empty value counts the same as unset. A static flag limits it to once per process. Tests should cover each of these conditions, and should check that stdout and rc do not change.